Closing the window during an ESC flash cancels the flash and then waits for it to end, with no limit. When the flash is stuck, for example on a step waiting for a device that never answers and ignores the cancel, the program never closes and the user has to kill it. Closing should wait only a bounded time. After that it should record what it is leaving unfinished and end the program. The ESC must stay marked as an interrupted flash, so that the next start can flash it again with its kept settings and name.

When the user confirms a close while an operation runs, `FormClose` cancels it and calls `StartClosingTask` with a busy check on `Fifm->IsActionActive() || OperationRunning()` and `MaxPolls` set to 0. In that path `FForceClose` only becomes true when `MaxPolls > 0`, so this wait has no bound. The close just polls and then runs `close()` again once the operation has ended. That is correct for a flash that stops at its next block. It is not correct for one that never returns, and then the window stays open forever.

I want a real time limit on the wait for the cancelled operation: `cCloseLimitMs`, 30000 ms. A time limit fits better than reusing the `cBusyMaxPolls` counter, because the poll rate says nothing about how long the user has actually waited. Time the user spends answering a box the operation raised must not count, so the elapsed timer restarts whenever a box or modal dialog awaits an answer. On expiry there are two cases. If the operation has ended, the close runs again as before. If it is still running, the program ends without it. A forced window close is not enough, because the window and its log go away with the program. So the leftover operation is written to the log and also to the error output, using the same text the close question uses, with a generic fallback. Since unbounded waits now go through this new path, `StartClosingTask` can force the close purely on the counter.

There is a related edge case. A close that arrives while an operation's result box is still up should not close the window from behind that box. That close is deferred until the box has been answered. The test helpers gain a backend that closes the window from inside a box to exercise this, and the server test checks that closing during an update request cancels the request quickly.

To test this without waiting 30 s or really exiting, the form needs a setter for the limit and a replaceable end-of-program hook. The test sets the limit to 300 ms and installs a hook that counts calls and records whether the flash was still active and what ESC#2's flash holds at that moment. It waits until the write command is on block 8, answers OK, closes, and then blocks for twice the limit inside that timer callback (hence `QThread::msleep`). That probably gets the close's timer past the limit while the flash is still active.

The test then checks several things:
- the hook runs exactly once, with the flash still running;
- ESC#2's name reads `**FLASH*FAILED**`;
- the log contains "Closing: the program ends without waiting any longer for: A flash of ESC#2 is running.";
- exactly one settings file is kept.

Finally it loads the captured flash back into the emulated engine, restarts, and confirms that flashing ESC#2 again restores its own settings and name.